Two test files each carry their own copy of a small box class that embeds a music score engine. The copies are the same struct, constructor and destructor, and one file also has a paint method. Duplicated fixtures drift apart and make new tests harder to write. The tests should share one definition of this score-hosting box, and should keep behaving exactly as they do today.

Both test files define `t_scorebox` the same way. It wraps a `t_jbox` and a `t_musicscore *`. `scorebox_new` reads the dictionary argument, calls `jbox_new` with flags 79, sets `b_firstin` and takes the rect from `patching_rect` with x and y set to zero. It then calls `musicscore_new` with 1 and that rect, and finishes with `jbox_ready`. `scorebox_free` frees the jbox and then the score. The paint test file also has `scorebox_paint`, which takes the rect for the view and calls `musicscore_paint`. In the other file the copy sits inside an anonymous namespace, so the two copies do not clash. They are still a maintenance hazard.

I want to move this into a shared fixture header that both files include, and delete the local copies. Because the definitions then come from a header that two test files include, I need to check the linkage. The `scorebox_class` global and the functions must not become duplicate symbols if both files end up in one test binary. Making them inline or file-local inside the header would avoid that. The header also has to supply `scorebox_paint`, because the layer tests use it. The existing tests for layers and scroll bars should pass unchanged, and that is the check that the shared fixture behaves the same as the old copies.